The parameter names in the TPlanElement declarations still carry an old naming style: theWoBereich, theElement, dasPopMenu, theRaum, thePopupMenu. This clashes with the plain names used elsewhere, such as menue in the TKurs menu builders. It makes the header noisy and inconsistent. The header should use short, plain German parameter names, with the comments matching them. The definitions should agree with the declarations. Behaviour and signatures (types, order, constness) must stay exactly as they are.

The TPlanElement header declares KopiereSperrung, KurseFinden, ErzeugePlnMenu, ErzeugePlnKoppMenu and ErzeugeRechtsMenu with parameter names in an older style: theWoBereich, theElement, dasPopMenu, theRaum and thePopupMenu. The doc comments above KopiereSperrung and KurseFinden refer to those names too. Elsewhere the cleanup has already moved to plain names. The TKurs menu builders take "menue", and IKurs takes lehrer, klasse, fach and so on. TKopplung's declarations are getting the same treatment. So I'll rename the parameters here to bereich, element, menue and raum, and change the comments with them so they still name the right parameters.

This is a rename only. Types, order, const-ness and the art/mitInfo/tag/std parameters stay the same, so callers don't change. Because the new names are shorter, ErzeugePlnMenu's declaration now fits on one line, and I'll let the formatter join it. I'll keep the definitions in step. KopiereSperrung and KurseFinden live next to the constructor and are easy to update. The three menu functions are defined in the plan-menu unit the comment names, and I still need to check that their bodies use the new names consistently.

Renaming the parameter in a definition means every use in its body must change, or the build breaks. In KurseFinden, "element" doesn't shadow a member I know of, but I should check for that in each changed body. No behaviour changes, so a clean build and the existing tests are enough. No new test is needed.